The measurement file has two problems. The date column uses the locale's short date format, so German and US rows show two-digit years such as "31.01.24" or "1/31/24". These are ambiguous and sort badly in a spreadsheet. The date should keep each region's order, separators and literal marks, but always carry a four-digit year. Separately, the numbers in a row should depend only on the regional settings chosen for the file. The C library locale the process inherits from its environment must not affect them, even where that locale's decimal separator is not ASCII.

Today the date text of a row comes from the locale's short date format plus a fixed 24-hour time. The existing cases show the effect: de_DE gives "31.01.24 09:05:09" and en_US gives "1/31/24 14:05:09". The golden de_DE file text has the same two-digit years. Locales whose short format already has "yyyy", such as fi_FI, fr_CA and the C locale, are fine. The fault is only in the year field, so I don't want a new order or new separators.

I plan to derive a format, probably through a helper like fourDigitYearDateFormat(QLocale), that takes QLocale's short date format and widens any year run to "yyyy". Hard-coding formats per region would drift from Qt's locale data and miss regions nobody thought of. The long format brings in month names and weekdays. Widening the year keeps "dd.MM", "M/d", the Korean "yyyy. M. d." layout and the Dutch dashes exactly as the locale has them. The parser has to respect quoted literals: bg_BG's short format has a quoted "г" after the year, and that quoted text must survive as is. Letters inside quotes are never a year field. A format that already has four y's must come out unchanged, so en_GB stays "31/01/2024" and ja_JP "2024/01/31".

The second problem is the C library locale. On Unix, Qt sets it from the environment. The number columns then probably go through a printf-style path that reads LC_NUMERIC, and that path behaves differently once the process runs under de_DE.UTF-8 or ps_AF.UTF-8. Code that assumes a '.' to swap for the regional separator would then miss, or double up. The related formatting code is moving off cstdio onto std::to_chars for the same reason, and the measurement rows need the same guarantee. The intended result is that the digits stay plain ASCII and only the decimal separator is the region's. For ps_AF that separator is U+066B, which is not ASCII, so any byte-wise replacement on a char buffer breaks. The date column is still built by QLocale, so under ps_AF it shows Persian digits, "۲۰۲۴/۱/۳۱", while the numbers keep Latin digits. I want to keep that split and pin it down.

The tests need to cover several things. The format helper gets its own table for C, de_DE, en_US, ko_KR, bg_BG and nl_NL, so the year widening is checked directly. The dateTimeText cases are updated for the four-digit year, and new rows cover ko_KR with the year first, bg_BG with the quoted mark, and en_GB and ja_JP, whose formats already have four digits. The de_DE golden text changes to "31.01.2024" and "01.02.2024" in all three rows. Nothing else in it moves.

For the process locale I add a test that calls std::setlocale(LC_ALL, …) with de_DE.UTF-8 and ps_AF.UTF-8. If the locale is missing it fails with a message pointing at locales-all, rather than passing silently. It then formats one row with appendRows and puts the C locale back before comparing, so a failed comparison can't leak the locale into later tests. The row must still split into 28 tab-separated fields. I compare the date, the device, V01, the first V02, a zero field and the two DI columns, which cover rounding, a large negative value, a zero value and plain integers.

Other output that goes through the same number path probably needs the same check. The main display labels are an example: under a non-ASCII decimal point they should show " 230٫50 V" and not garbage. I'll give that its own test next to the display tests. Before I settle the approach I still need to read how appendRows builds each number.